When a global hotkey can't be registered, the refusal message is written to standard output. That makes it invisible when the app runs normally, not from a terminal. The message should go through the platform logging facility the rest of the app uses, so users and developers can find it in the system log.

Right now `CarbonHotkeys::printRefusal` drops repeats by using the `printedRefusals_` set keyed on key code, modifiers and status. For each new refusal it builds a string and sends it to `std::cout` with an explicit newline and flush. A GUI app's stdout usually goes nowhere useful, so these refusals are effectively lost. The fix is to route the message through `platform::Log::print` from "Platform/Foundation/Log.h" and drop `<iostream>` from this file.

The `%@` format suggests `Log::print` takes a format string plus arguments, probably like NSLog. I pass the built text as an argument rather than as the format, so a percent sign in a shortcut description can't be read as a format directive. I still need to check that `Log::print` accepts a `std::string` for `%@`. The logger probably adds its own line ending, so the trailing newline and the flush go away. While I'm here I'll tidy the odd `":" + " "` into a single `": "`.

The de-duplication logic stays exactly as it is. A test should confirm that a second identical refusal logs nothing, and that the message text reads "Error registering hotkey <desc>: <status>".